When the driver refuses an XA close, for example because a transaction branch is still active on the connection, the switch still releases the connection and the XA context. The branch then cannot be ended. A refused close should leave everything as it was, so the branch can still finish and a later close can succeed.

Right now xa_switch_close calls DRV_XaClose through DrvCall. It then calls ctx->conn.Release() and XaContext_Release(ctx) no matter what the call returned, and only afterwards hands rc back through Result. If the driver says the close is a protocol violation (XAER_PROTO, -6), has invalid arguments (XAER_INVAL, -5), or is asynchronous (XAER_ASYNC, -2), nothing was actually closed on the driver's side. Still, we tear down our side, and a branch that is still in progress loses its connection.

I will define the constants for -5 and -2 next to the ones that already exist. For exactly those three refusal codes I return Result(rc) early, before any release. I choose a narrow check over a blanket "release only on kXaOk" rule because XAER_RMERR and other failures may mean the resource manager is gone. In that case releasing is probably still right, and I keep that path unchanged. A test should check two things. First, a refused close leaves the connection and context usable, so a second close after xa_end succeeds. Second, an RMERR close still releases them.